Each HTTP client keeps its response body in a plain string. A crawl of many large pages can therefore drive memory up without limit, and the storage stays with the process after the pages are done. Response bodies need a process-wide cap across all clients. A client's large-page storage should be given back once it moves on to the next request, while small pages stay cheap to reuse.

Today Impl holds the body in a std::string. Open calls buffer.clear(), which keeps the capacity, so one 32 MiB page pins that much memory per client until the client is destroyed. Nothing limits the total across clients. RunTransfer now takes a BodyBuffer that charges a shared BodyBudget, gives storage above KeepBytes back on Clear, and cuts the body when the budget runs out. So this client has to switch its member to that type. In Open, Clear() is what releases large storage; I'll note that in a comment. ResponseText and ResponseBytes read through View(). ResponseText still truncates at the first NUL, now by copying a string_view substring into a std::string.

I considered shrink_to_fit on the string, but that gives no accounting across clients. The tests should pin down several things. InUse should return to idle after a large page once Open is called again. A small page's storage should stay at or below KeepBytes. Everything should be released when the client is destroyed. Under a held budget, the body should be cut and reported as BodyTooLarge. An aborted transfer should leave the earlier page intact and release its own storage.